Downloads to the simulator units always send every block, even when most of the configuration hasn't changed since the last download to the same unit, which makes repeated downloads slow. I want an "Incremental download" option in "Other options" that sends only the changed blocks. There should also be a way to force a full download: a Device-menu command, Shift+F9, or Shift-clicking the download button.

Right now the command wiring registers kCmdDownload with one lambda. That lambda calls s_.sequence->Download(), dumps the virtual units, refreshes the sim panels and updates the log-sim items. A forced full download needs exactly the same steps after the sequence runs. So I'll hoist that body into a named local lambda. The plain download command gets the lambda as is, and the full-download command sets DownloadSequence::FullDownload before calling it. Download() consumes that flag with std::exchange, so a full download never carries over into the next plain one. A separate FullDownload() method on the sequence would duplicate the entry point, and the one-shot flag keeps the call path single.

In Attach, the sequence is created before the options object is guaranteed to be updated. So rather than copying the bool, I'll hand it a pointer to s.options->IncrementalDownload. That way, toggling the setting later takes effect on the next download. While the pointer is null, incremental mode is off. A test should pin three things: Shift-clicking the toolbar button dispatches the full command once, the next plain click is an ordinary download again, and the option round-trips through the file, where only "1" means on.